Our three screenshot programs (the main one, the convert one and the download one) each repeat the same start-up: checking for the three arguments EXE_FOLDER OUTPUT_FOLDER PREFIX, creating the output folder, pointing settings at a temporary place, and installing and removing the main-thread dispatcher and desktop. The copies have drifted apart. Only the download program moves HOME, so the other two could still read or write a real user's settings. All three should start up the same way and never touch the user's own configuration.

Today each screenshot main does its own setup. It checks argc against 4 and prints a usage line with its own program name. It reads argv into exeFolder (source in the download program), out and prefix, and calls mkpath on the output folder. The main and convert programs create a QTemporaryDir and set only XDG_CONFIG_HOME to its path. The download program sets XDG_CONFIG_HOME to a "config" subfolder, without creating that folder, and also sets HOME to the temporary dir. Each program then builds a TQtMainThreadDispatcher and a TQtDesktop, registers them, and clears them by hand before returning. Because HOME is left alone in two of them, anything that looks under HOME can still hit the real user's files. The duplicated blocks are also how the copies came to differ.

I'll move all of this into a small RAII session class in the shared screenshot header, next to Shoot. Its constructor takes argc, argv and the program name for the usage message. On success it fills ExeFolder, Out and Prefix, creates Out and Home/config, sets both XDG_CONFIG_HOME and HOME, registers the dispatcher and desktop, and marks itself Valid. The destructor clears the registrations only when Valid, so a bad argument count returns 2 without unregistering anything. The members are declared so that the dispatcher and desktop outlive those clear calls, and the temporary home is removed after them. A free helper function wouldn't manage the teardown, and every caller would still need its own cleanup lines. Callers keep local references named as before, so the rest of their bodies barely change. A File(name) helper builds OUTPUT_FOLDER/PREFIX-name.png, and the existing arg() calls could use it later.

In the download program the dispatcher and desktop now come up before the fixtures and branding file are written. That ordering probably doesn't matter, but it still needs a look. Each program should be checked so that a wrong argument count prints usage with its own name and exits 2. With valid arguments the PNGs should land under the output folder, and HOME and XDG_CONFIG_HOME should both point inside the temporary directory.